Every place that records an undoable scenario edit builds a command from a scenario and then hands that command back to the same scenario's push method. The scenario is named twice, nothing stops a command made for one document from being pushed onto another, and the document class has to know about command objects. I want pushing to depend on the command alone. It must still return whether a step was recorded, and make no step when the edit changes nothing. Every caller should move over: the editor pages, the dialogs, the tests and the benchmarks.

Right now each edit site follows one pattern. It calls a factory on PlayerCommand, UnitCommand, ConditionCommand or ScenarioFieldCommand, or constructs a MapChangeCommand, and passes the VX_Scenario in. It then calls that same VX_Scenario's Push with the result. The boolean Push returns does real work. PlayerSettingsPage::DeletePlayer emits PlayerDeleted only when it is true. UnitPlacementPage::EditUnitAt uses it to decide whether to emit UnitsChanged. The tests wrap it in QVERIFY or return it from their Edit lambdas.

The redundancy is what bothers me. Each factory already receives the document it works on, so the command probably knows its scenario. Passing the scenario again to Push adds nothing and leaves room for a mismatch. It also keeps an undo-stack entry point on the document class when it belongs with the commands. So I'll add a static ScenarioCommand::Push that takes the command and pushes it onto the undo stack of the scenario it was built for. It keeps the same boolean result.

I could instead keep VX_Scenario::Push and have it assert that the command's document is the receiver. That would catch a mismatch but would leave both the duplicate argument and the coupling in place. A free function in some helper namespace would also work. Putting it on the command base class, though, keeps it beside the state it reads. With that settled, the work is mostly mechanical. It covers frmPlayer::Apply and frmPlayer::Edit, PlayerSettingsPage, PlotInfoPage, GameSettingsPage, VictoryConditionsPage, UnitPlacementPage, frmScenarios::ChangeMap, the in-frame undo test, the two benchmarks, and this undo test file. I still need to look at whether anything else calls the old member, and whether it can be dropped or should at least stop being the path callers use.

The main edge case is an edit that changes nothing. The editThatChangesNothingMakesNoStep cases cover this: deleting player 9, unit 0,0 or condition 7, setting the same name, funds, switch or text, setting text for an item that does not exist, and confirming a dialog with nothing changed. Whatever the factories return in those cases, probably an empty pointer, the new Push has to accept it, push nothing and return false, exactly as the member did. A null command gives no scenario to look up, so the static must check for null before it touches anything. MapChangeCommand is built directly with make_unique rather than through a factory. It needs the same treatment, so its base must expose the scenario as well.

Saved-state tracking and the PartsChanged signal have to behave as before, because the command reaches the same undo stack. In savedFollowsTheStack, two pushes should still give one SavedChanged(false) and two PartsChanged. changeOutsideTheStackStaysUnsaved should still stay unsaved after an undo. The captions the data rows expect, such as "Delete Player 1" and "Change Map to Two.map", come from the commands themselves, so they should not move.

For the tests I'll keep every existing case and only swap the call. Taken together, they should show that undoing each kind of edit still gives back the original file, that an edit which changes nothing still makes no step and returns false, and that a deleted player comes back with its units and a deleted condition keeps its number. They should also show that saved tracking follows the stack and that Ctrl+Z in the scenario name box does not reach the window's stack. If all of that passes unchanged, the new entry point is equivalent to the old one.